When you long-press an item in a reorderable collection view to lift and drag it, the view also selects that item as if it had been tapped. On a board or project list, the lifted card or cover ends up ringed, and any earlier selection is lost. A long press should leave the selection exactly as it was before the press.

Today onPress only records m_pressPosition, starts m_pressTimer and starts m_interruptions. The view handles the same mouse press on its own, and its default behaviour selects the item under the cursor. By the time handleLongPressBegan fires and lifts the item, that selection has already happened, so a lift looks like a tap.

Blocking the press from reaching the view would interfere with ordinary taps and with the view's own press handling. So I'll take a snapshot of the selectionModel's selection in onPress, before the view reacts, and restore it with ClearAndSelect once the long press begins. Then a press that turns out to be a tap keeps the view's normal selection. A press that becomes a lift leaves things as they were, whether the earlier selection was a different item or empty. I need to guard against a null selectionModel. The tests should click one item first, lift another, and check that the first item is still the only one selected both during the drag and after release. The board and project list tests should check that nothing is selected after an Escape-ended lift.